When text is exported as UTF-16, the encoder always writes a byte-order mark first. Output that continues UTF-16 text already written therefore gets a second mark in the middle. UTF-16 export should be able to leave out the mark, the same way UTF-8 export already can.

Today EncodeUtf16 takes widen and bigEndian and always calls unit(0xFEFF) before the conversion loop. The header comment says so outright: UTF-16 is "always after its byte-order mark", while EncodeUtf8 already carries a bom flag. That means a caller writing a later piece of the same UTF-16 stream has no means to stop a U+FEFF from landing mid-text. I'll give EncodeUtf16 a trailing bool bom, matching EncodeUtf8's signature, and write the mark only when it is true. I considered having callers strip two bytes afterward, but the byte order decides which bytes the mark is made of, and the output buffer is managed through ExportContext, so it is cleaner not to emit the mark at all.

Every existing caller of EncodeUtf16 has to pass the new argument. To keep current behaviour they probably pass true, and only continuing writes pass false. That still needs a check across the project. The declaration comment should describe both encoders the same way. Tests should check the output in both byte orders: with bom true it starts with the mark (FF FE or FE FF), and with bom false it starts directly with the first character. They should also check that empty input with bom false produces no bytes.